Reading typed numeric cells into defined fields is slower than it should be. Every plain number goes through the full field reader, which builds refusal wording even when the value is acceptable as it stands. Common numeric cases should take a quick path to speed up bulk case evaluation.

Right now, for any non-null raw cell, the binding code calls readField on the field and the raw value, then checks whether the result is a Refusal. That is the general path: it handles text, dates and conversions, and it is probably where refusal messages get formatted. Most cells, though, are plain numbers headed for numeric fields, and for those the general path does work that is never used. I want a short-circuit: if the raw type is Number and the field kind is neither Date nor Text, ask acceptedNumber whether the field takes raw->number as it stands. If it does, set the binding target directly and return nullopt. Otherwise fall through to readField, so rejections still get their full wording.

I am excluding Date and Text on purpose, because a number in those fields needs conversion rather than a direct accept. acceptedNumber has to agree exactly with readField's accept decision, including whatever value it normalises to. A test should bind boundary numbers through both paths and compare the stored values and the refusals. Separately, m_numericSlot moves from vector<bool> to vector<char>, which gives cheaper per-element access in the hot loop.